Decoding many GBK text fields in a row, such as every text and value column of every record in a statistics file, opens and closes a fresh iconv converter for each field that is not ASCII. For large files that per-field setup is wasted work. Bulk decoding should reuse one converter and still give exactly the same output as gbk_to_utf8.

Today gbk_to_utf8 returns ASCII text unchanged and sends everything else through convert, which calls iconv_open, converts, and then calls iconv_close. The statistics table parser reads several fields per record across the whole file, so it would pay that open/close cost over and over. I want a small non-copyable object in the header that owns the converter. It opens the converter lazily on the first non-ASCII text, so an all-ASCII file never opens one, and the destructor closes it. Copying is deleted so the handle cannot be closed twice. The handle is stored as void* so the header does not have to include iconv.

In the implementation I split convert so that the loop becomes a function taking an already-open cd. Because the cd is now reused, that function must reset iconv to its initial state before each text. As with gbk_to_utf8, a failed open returns the input unchanged. A test should check that the decoder matches gbk_to_utf8 on mixed input across repeated calls: ASCII text, valid GBK, and a truncated trailing byte that should become '?'.